Writing a text in its 16-bit form is slower than it should be. Each such string is first converted into a temporary string and then copied into the archive buffer. The bytes written must stay exactly the same, but large documents with many non-ASCII texts should save faster.

Today `WriteString`, for a non-ASCII text, reserves a `std::string`, fills it with `AppendUtf16LE` and then `Put`s it after the marker and length prefix. That is one allocation and one extra copy per string. I want the conversion to write straight into `m_buf` through the new pointer-based `Utf8ToUtf16LE`, which the header promises needs at most 2 × utf8.size() bytes. The catch is that the length prefix comes before the units, and its size depends on the unit count, which I only learn after converting. So I make `Room` for `kMaxPrefix` (10) plus twice the text size. I convert into the buffer at `start + kMaxPrefix`, then write 0xFF, 0xFFFE and the prefix normally. Finally I slide the 2n bytes down to `m_len`.

I use memmove rather than memcpy because the source and destination ranges can overlap. I re-read `m_buf.data()` after the small writes instead of keeping a pointer, in case they could move the buffer. I still need to check that `kMaxPrefix` really covers the marker bytes plus the longest prefix `WriteLengthPrefix` can emit. `AppendUtf16LE` probably becomes a thin wrapper over the new function. Tests should pin down that the conversion round-trips valid UTF-8, including ASCII runs crossing the 16-byte fast path, and that a stray byte such as 0x80 is still read as Windows-1252.